When no connector style is current, the connector styles sheet always opens at the first style. It loses whichever style the user was just looking at, so they have to find it again every time. The sheet should reopen at the style it last showed. It should keep pointing at that same style when an earlier style is deleted, and forget it when that style is deleted. Picking "<All>" should not count as a style to come back to.

Today OnEditConStyles, given -1, starts from doc.m_nCurConStyle and prefers a style that all selected connectors share. If that leaves -1 and the library is not empty, it falls back to index 0. So with no current style and no shared selection, the sheet always opens at the first style. Nothing records what the sheet last displayed. I'll keep a per-document index of the last style shown. ShowStyle sets it whenever a real style (index ≥ 0) appears, so "<All>" never overwrites it. OnEditConStyles sets it to the style it opens with. The field is reset in InitializeDocument and DeleteContents so it never leaks between documents. It is used only when m_nCurConStyle is negative, and the shared-selection rule still wins. I'll update the header comment to state that order.

Deletion is the edge case. DeleteConStyle has to clear the index if that very style goes, and decrement it if an earlier style goes. Otherwise it would point at the wrong style or past the end. Adding a style appends, so it probably needs no adjustment. The test should pin four things: the first open lands on Alpha, the sheet remembers a click on Beta, it still opens at Beta after adding a style and after deleting index 0, and clicking "<All>" leaves the remembered style alone.